Today a script always runs through the fallback path, which can retry it after notifying the user. There is no way to ask for a single plain run with no fallback. Both the console and the window launcher need a `--once` command-line option that runs each script exactly once. It should be accepted alongside the existing flags before the `--` separator.

The command-line reader walks the arguments and handles help and version requests first, then encoding options. Other runner flags are handled too, and the scripts list starts after `--`. Execution probably always goes through `interpreter::run_with_fallback` with a `fallback_notice`. Nothing in `command_line` records a wish to skip the fallback. So I'll match `--once` in the argument loop right after the help/version check, set `args.once`, and continue. That means `command_line` needs a new `once` member that defaults to false. I'll also add one small helper that picks `runner.run(script)` when `once` is set and `run_with_fallback` otherwise. That way the callers don't each repeat the choice. Those call sites still need a look so that they all switch to the helper.

Placement matters for one edge case. After `--`, the string `--once` must become a script name like any other. The test should pin down four things. First, `--once` among the other flags sets `once` while `--trace` and `--check` still register. Second, arguments after `--` stay as scripts. Third, `once` is false when the flag is absent. Fourth, the window mode (the `false` argument to `read`) also accepts `--once`.